A new chapter added to the document tree (appended, or inserted among its siblings under the root) starts with an empty text. A new article, by contrast, opens with a ready heading. Chapters should also open with their own heading, "CAPITOLO $ARGOMENTO.NUMERO$" and "$ARGOMENTO.TITOLO$", centred and bold. The heading lines should keep with the text that follows, so a chapter title is never left alone at the bottom of a page.

Right now both AppendiArgomento and InserisciArgomento pass the new-article text only when padre > 1, and a null text otherwise. A chapter, being a child of the root (padre == 1), therefore gets an empty TESTO. Separately, the tree loader builds a level-1 node's heading from two "#" paragraphs in IntestazioneCapitolo, so a new chapter and a loaded chapter disagree. I want a fixed new-chapter RTF, TestoNuovoCapitolo, alongside TestoNuovoArgomento. A small helper picks the text from padre: article text above 1, chapter text at exactly 1, and nothing for the root. Both insertion paths should use that helper rather than repeat the condition. The loader's level-1 case should also start from the same RTF, the way RtfArticolo already starts from the article one. That gives one source for the heading, with keep-with-next set on its lines, instead of a second copy built from markup.

In the tests for this form, the three-ways append cases and the insert-on-the-third-sibling case currently expect an empty byte array for a chapter. They now have to expect TestoNuovoCapitolo. I'll also add a comment saying that the testo flag picks the article heading, otherwise the chapter one. Elsewhere, the old size and MD5 checks on the article RTF give way to a parsed check of block texts, alignment, weight and the KeepWithNext flag for both texts.